The recording tests do not build on Windows, because they use the POSIX resource-limit header and setrlimit to fake a full disk. The project is moving to a Windows build, so the test suite has to compile and run there too, skipping whatever Windows cannot reproduce.

The recording test file always includes sys/resource.h. TestRecording::fullDiskStopsTheRecordingNotTheView uses an rlimit, saved in `before`, to cap the file size. That makes the next write fail the way a full disk would. The test then checks that the recording stops with a message naming the file, that the rows already written remain, and that a later tick still writes the poll bytes to the port. Windows has neither the header nor a per-process file-size limit, so the whole file fails to compile there.

I guard the include with Q_OS_WIN. On Windows the test body becomes a QSKIP that says why, and the original body stays under the #else untouched. Other ways of faking a full disk on Windows, such as a tiny volume or a quota, depend too much on the machine. Skipping with a reason matches what the other test files are doing for their POSIX-only cases. On other systems the test should still pin down the same behaviour: the recording stops, the rows stay, and polling goes on.